Other parts of the application need to know which archive file is open right now, as one stable path. The stored archive name may be relative or go through a symlink, so comparing it with another path can wrongly say two files differ.

Today the application state holds two things about the archive: the ArchivioAperto flag and the NomeArchivio string, which is kept in whatever form it was given. A caller that wants to know whether some path is the archive in use would have to check the flag and normalise the name itself, and each caller could do it differently. I want one const method on AppState that gives an empty string when no archive is open or the name is empty. Otherwise it gives the canonical path, which resolves symlinks and "..". QFileInfo::canonicalFilePath returns empty when the file does not exist, for example if it was removed while open. In that case I fall back to absoluteFilePath rather than reporting "no archive".

This needs the QFileInfo include. Callers should treat an empty result as "nothing open" and not compare it with another empty path. Which callers will use the method still needs a look. A test should pin three cases. First, the same file opened by a relative path and by an absolute or symlinked path gives identical results. Second, a closed state gives an empty string. Third, a missing file still gives its absolute path.